Typed cells in a matrix-input question are currently laid out one box per blank. That does not behave like a table. Arrow keys do not move up or down a column. Tabbing through the table has no defined order of its own. The input also needs a way to report what each cell holds and how it was marked without relying on those boxes. Wanted: click a cell to type into it, and have Tab, Backtab, Up and Down move between typed cells as in a spreadsheet. Each cell keeps its text, answers set from outside show up, and nothing can be edited once the question is graded.

Today the matrix input hands out one line-edit-like widget per typed cell. The tests reach these with `cell(i)` and check `placeholderText()`, `graded()` and `isEnabled()` on each. Keyboard movement between blanks is whatever focus chaining gives those separate widgets. Nothing moves up or down within a column, and nothing skips the given cells. The answer state is split across as many widgets as there are blanks.

I want the table to own its cells instead. It paints the text and the marks for each cell, and a single editor is placed over whichever cell is being edited. So the test-facing surface becomes the table itself: `cellCount()`, `cellRect(j)`, `cellText(j)`, `cellMark(j)`, `editedCell()` (-1 when nothing is open) and `editor()`. I could keep the per-cell boxes and add key handling to each. That leaves the focus chain, the layout and the grading state spread across widgets, and moving the column-wise Up/Down logic into them would be awkward. One editor that moves makes "which cell is open" a single number, and that number is easy to assert on.

There are several edge cases to pin down. A click opens the editor on the cell under the pointer, with the editor's geometry matching `cellRect`. The "?" placeholder moves onto that editor. Cells are numbered row by row, skipping given cells. With the layout 1 #0 #1 / #2 x #3 / #4 #5 9, Tab runs 0 through 5. Tab from 5 leaves the table for the next widget and closes the editor. Backtab coming back opens 5 with its text selected. Up and Down stay in the column and pass over given cells, so Down from 0 lands on 5. At an edge they stay put. Backtab from the first cell leaves backwards.

Text must stick to its cell, not to the editor. Reopening cell 3 shows "d", and typing at the end gives "d2" only there. An answer pushed through `setCurrentAnswers` must update the editor if its cell is open. After `grade()` the marks are the same as before: trimmed, lower-case text comparison, so "X " is right and "2*x" is wrong against "x" and "2x". The editor also has to close, and further clicks must not reopen it. The existing check that cells past the last column are neither shown nor numbered should still hold.

The tests need adjusting too. The sweep that clicks every input and types "9" found line edits. It now also needs to walk each table, click every `cellRect` and type into `editor()`. The local `click` and `openDialog` helpers duplicate what the shared test support is growing (`click`, `waitForShown<MathKeyboardDialog>`). The fixtures move from `QuestionTestSupport` to `QuestionFixtures`, and the answer context comes from `support/test_answer_context.h`, so this file switches to those. The inputs load pictures through the process-wide environment, so each test should get a throw-away `TestEnvironment` in `init()` and drop it in `cleanup()`. That keeps writes out of the user's folders. The screenshot driver probably wants a matrix-input-table variant with an open cell, so the new look can be seen.

The new keyboard test should build a real window with a line edit before and after the inputs. It should wait for the window to be active and send keys to `QApplication::focusWidget()`, because Tab only means something with actual focus. It should assert `editedCell()`, the focus widget, the per-cell text and `currentAnswers()` at each step.